The viewer shows the ASN.1 structure tab only when a file opens as no document. A user who wants to inspect the raw structure of a certificate or signature that loads normally cannot do so. There should be a persisted setting that also shows the structure tab after the documents.

The settings dialog header defines a SettingsValues struct that mirrors TSettings field by field, and the dialog keeps one HWND per control. I need one more boolean in SettingsValues, after ShowSignValue. The main form builds this struct by aggregate initialization in field order, so the new field must go last. I also need a checkbox handle next to chShowSignValue. The dialog implementation then creates the checkbox below "Show signature value", moves Close down, and grows the client height. It sets the box in TuneControls, and on a click it stores the value with SettingsChange::Nothing.

It takes Nothing because the flag only matters at load time. The flag goes from TSettings to the loader, which changes the Loader signature and adds a parameter to LoadDocuments that defaults to false. The ini file also has to read and write the new key. A test should check that this key round-trips, that it defaults off, and that the dialog's value reaches the main form's settings.